Chart export now keeps one save dialog and shows it again for each export. The test helper that answers modal windows marks a window once and then ignores it for good. A dialog that is reused is never answered a second time, so tests that export twice hang. Each new showing needs an answer.

Today the modal responder's timer takes activeModalWidget(). It skips the window if it is hidden or already carries the "vnResponded" property, and otherwise sets that property to true for good. That worked while every export built a fresh QFileDialog and deleted it afterwards. savePlot now keeps one dialog alive so it no longer waits on the folder model's thread. That dialog keeps the property after it closes. On the next exec() the responder sees it as already answered and never acts, so exec() never returns.

I want the mark to last only until the window is hidden. A small QObject parented to the window can set the property, install itself as an event filter, and on QEvent::Hide clear the property and deleteLater itself. The filter returns false, so the window's own handling of the event is untouched. Clearing the property in the dialog's close path would also work, but it would put test concerns into production code.

The chart test's step driver has the same problem with its "driven" property, so it should use the same helper. A test that exports twice through the kept dialog should show that each showing gets answered.